The window's buttons and options have no keyboard access keys, so they cannot be reached with Alt plus a letter. Also, typing "~" or "~/something" in the output folder box is taken literally instead of as the home folder, as a shell user would expect. Both should work.

Today the captions are plain strings such as "Help" or "Move Up", and the same string becomes the accessible name. Once I mark access keys with '&' ("&Help", "Move &Up", "Left and right (hori&zontal)"), a screen reader would say the ampersand, and the tests that name controls by caption would break. So I want a PlainCaption helper in the window rules that drops a single '&' marker and turns "&&" into one '&'. A lone trailing '&' stays as it is. I also want an AccessKey helper that returns the lower-cased marked letter, or nothing when the caption marks none, so that a test can check that no two controls share a key. The button and option builders then set their accessible names through PlainCaption.

For the folder box, HomeExpanded expands only an exact "~" or text starting with "~/". It leaves "~user" and everything else alone, and it does nothing when the home path is empty. I trim trailing slashes from home so that "~/x" does not become "//x", and when home is "/" the result must be "/x". Tests should cover these cases, "&&", and a join into a folder written with a tilde.